The render subcommand does not behave like the rest of the ean13 tools. It has no --version. Its exit codes and its stderr messages are built by hand in this file. A refused line is echoed back in full, so a very long or garbage input line floods the error output. Help goes out through the argument library's own exit path. Render should answer --version, print and exit the same way as the other subcommands, and keep its documented exit statuses, so that scripts and users see one consistent tool.

Right now render keeps its own exit codes: ExitRefused is 1 and ExitUsage is 2. Both usageError and failure build their messages with fprintf and return ExitUsage, so a file that cannot be written also gives 2. Refusals in judge and renderOne paste e.text into the message unchanged. The wrong-check-digit message rebuilds the corrected code locally: it copies asciiText(e.code) and overwrites the last character with the expected digit. The Qt message handler, the PNG X-dimension note and the final outcome loop each print "ean13 render: ..." by themselves. Help goes through app.exit(e), and CLI::App has no version flag at all.

The root cause is that render never moved onto the shared command-line helpers that the status.h header probably offers. I will rely on that header for usageError, failure, message, excerpt, writeText, the Parsed/Answered pair and runParsed, plus the exit constants ExitSuccess, ExitFindings and ExitFailure. The footer promises 1 for a refused code and 2 for a usage error or an unwritable file. ExitFindings and ExitFailure probably map onto those values, but I need to check that in the header before I rely on it. The footer text itself stays as it is.

I could just add a set_version_flag and keep everything else local. That would leave render's messages and exit handling drifting from the other subcommands. The real job is to split main into parseArguments and run. parseArguments returns either a finished RenderOptions or an Answered exit code, covering help, version and usage errors. RenderOptions carries the optional format, the settings, out, input and codes. run does the work, and main keeps only the Qt setup: the message handler and offscreen QT_QPA_PLATFORM. It then hands both halves to runParsed. The format check moves into parsing, because an unknown format is a usage error. Checking that "give a CODE or -i FILE" was supplied also stays there.

Help and version both go out through writeText. That helper probably reports a failed write to stdout, for example a closed pipe, which app.exit did not do. The version string is "ean13 render (Barcode Analyser) " followed by BARCODE_ANALYSER_VERSION from version.h, and it needs a trailing newline. For the check-digit message I will use correctedCode(a) rather than poking at the string's last byte. Every refusal that echoes user text goes through excerpt, which covers both judge's refusals and the read-back failure in renderOne. The PNG note is now formatted into a fixed buffer with snprintf and then passed to message. 128 bytes is enough for that format with three decimals and two ints.

One detail: quietToolkit switches from toLocal8Bit to toStdString, so Qt's own messages now reach the shared printer as UTF-8. run still takes argc and argv, since the code after the options may need them, probably for the application object, and the lambda passes them through. The outcome loop still takes the maximum status, so a write failure still outranks a refused code.

Tests should pin down several things. --version prints the version line and exits 0, and --help also exits 0. A missing -o, a missing CODE, or "--format gif" exits with the usage status and a message pointing to --help. A bad check digit exits 1 and names the corrected 13-digit code. A very long non-numeric argument gets a shortened echo, not the whole line. An unwritable output path exits with the failure status. Valid codes still exit 0.